Loading, writing and saving a channel's state file currently just aborts as not implemented. They need to work, and a single entry with a URL that XML cannot represent must not make the whole state file unreadable the next time it is loaded.

Right now every function behind the channel header, including channel_state_load, write_channel_state and save_channel_state, calls g_error("not implemented"). The header already says write returns 0 and that save replaces the file through a temporary file. I am implementing these functions for real, so the header comments should also spell out what callers can rely on. The `extra` argument of write_channel_state is ignored. save_channel_state returns whatever write_via_temporary_file returns, and I still need to check that function's contract.

The hard case is an entry URL holding characters that XML 1.0 forbids even as a character reference, or bytes that are not valid UTF-8. Writing such a URL would make the parser reject the entire file on the next load. Escaping it cannot work, so I leave that entry out and document this.

Tab, line feed and carriage return are legal, but the parser normalises them to spaces inside attribute values. They must be written as character references so they read back unchanged.

Tests should cover:
- A missing file yields an empty state that keeps the url, state file, spool and filename pattern.
- URLs containing tabs and newlines survive a write and reload.
- An entry with a forbidden control character is dropped while the rest of the file still loads.